The common dialog object can stand in for the file, font and colour dialogs. It cannot yet do the same for the printer, page setup and folder-browse dialogs, or for spell checking. Tests cannot script those dialogs, so any code path that opens them needs a real modal window. The aim is a way for tests to queue up answers for these dialogs, in the same way they already queue file, font and colour answers. This keeps headless runs deterministic.

The seam state already keeps one queue per dialog kind: times, fonts, colors and others. For each kind there is a queueX method and a takeX method. Every takeX goes through the shared take helper with a default value, and that helper probably also records the Request. clsCommonDialog is gaining ShowPrinter, ShowPageSetupDlg and Browse, and I want each of them to ask the seam first. If the seam has no answer, they fall back to QPrintDialog, QPageSetupDialog or a directory-mode QFileDialog. To support that, the seam needs four new queues: printers holding PrinterAnswer, pageSetups holding bool, folders holding QString, and spellings holding SpellAnswer. Each gets a matching queue and take pair.

I am copying the existing pattern rather than building a more generic variant-based queue. The helper is already shared, and code that reads queueColorCancel next to queueFolderAnswer should see the same shape. The defaults passed to take are PrinterAnswer{}, false, QString() and SpellAnswer{}, so a missing or cancelled answer comes out as "not accepted". I probably also need to check how take treats a disarmed seam, because the real-dialog test calls disarm() and expects actual windows to appear. The spelling queue goes in now, before any caller uses it. The header also has to declare PrinterAnswer (accepted, outputFile) and SpellAnswer.

Tests should cover two things. First, a queued printer answer with confirmed true or false decides whether PrintDoc writes the PDF. Second, a queued or empty folder answer decides whether Browse returns 1 and sets a cleaned path, or returns 0. A disarmed run should still open the real dialogs.